The AAC decoder link between the player and its decoder program uses shared memory and semaphores keyed from a fixed file under /tmp. Two players can collide on that key, and the objects outlive a crash. Each player should own its IPC objects, clean them up, and test isolation should keep working.

The player is changing so that, without QUAVRIX_AAC_KEYFILE, it makes its segment and semaphore set privately and hands their ids to the program. With that, the test isolation helper stops setting the key file for every test, and keyFile() returns an empty string when the variable is unset. The dying-decoder test in this file runs a fake decoder script that probably still watches the segment through a key file. So this test has to set QUAVRIX_AAC_KEYFILE itself for its own run. I point it at a "dies-key" file under quavrixTestRoot() so it stays inside the test's own directory.

Keyed objects are left in place by design, so this test must clean up after itself. After restoring QUAVRIX_AACDECODER, I call AACDecoder::removeSharedObjects() while the key file is still set, because it returns early when keyFile() is empty. Only then do I unset the variable. Unsetting it lets later tests run with private objects. I do both before the QVERIFYs so a failure doesn't skip the cleanup. The test still has to show that playback ends and that no more than 4096 bytes reach the device.